wassetup currently takes any path separator without comment, so a backslash separator combined with folders written with '/' (or the reverse) quietly produces scripts whose paths are wrong on the target machine. It should tell the user when the separator does not fit the paths it is given. Existing tests about other warnings and about interrupted deploys must keep passing, and their checks must stay focused on what they are actually testing.

Two tests in FaultsTest depend on the tool staying silent. ValidateAndPlanWarnOfAValueThatBeginsWithADashInAScriptsArgument sets qimdirrt=/srv/qim and asserts that plan's stderr contains no "warning" at all. InterruptedDeployStopsItsCommandAndPrintsTheWholeResumeCommand runs deploy with --separator "\\" against relative, forward-slash paths such as ./java and scripts. It expects the resume line to carry --separator '\\'. Once the tool warns about a separator that does not match the paths, the first assertion is too broad: a plain folder may now draw the new separator message, probably depending on the default separator. The deploy case would also pick up the new warning and may be stopped before it reaches java_qim.

I am not going to suppress the new check in those tests. Instead I narrow each one to its real subject. The plan test should assert only that the dash-specific text "begins with '-'" is absent. That keeps it about leading dashes and stays correct whatever else plan reports. The deploy test should use "/" as the separator, which matches its paths. Its expected resume command then becomes "--separator /", with no quoting, because '/' needs none. That check still confirms that a non-default separator is carried into the resume command. The new separator warning itself needs its own tests, covering a backslash with '/'-style folders and the mirrored case, and confirming that a matching separator stays silent.